The demo soldier turns its torso and rifle toward a point to the side, but aiming at a point well above or below its chest does not bring the rifle onto it. The muzzle ends up pointing away from the target's height, probably pitched the wrong way. The rifle should follow the torso's pitch, so that its muzzle points at targets above, below and level alike. This needs a test to keep it that way.

The existing aiming test only checks yaw: the torso's override angle turns toward a point off the heading and the gun goes with it. Nothing checks pitch. The demo soldier model builds its torso node with a plain frame, so a positive pitch about the torso's x axis probably tips the gun down when the target is up. I could flip the sign in the aiming code, but the terran aim convention is probably shared with real content. The model is the thing built for tests, so I'd rather fix the demo model. I'll turn the torso's frame half about z so its x axis points to the model's left. The torso's children get the inverse turn and negated x and y offsets, so they stand where they stood.

The test should take the rifle from vnTERUNIT_CurrentItem and clear vOverrideAngles before each case, since the aim may build up over calls. It calls vnTERUNIT_AimAt several times at a point 20 m out, raised 6 m, lowered 5 m, or level. It then asks vnTERUNIT_GetMuzzlePoint for the muzzle and its axis. The cosine between that axis and the line from muzzle to target should exceed cos 10°. The level case guards against the change tilting a plain aim.